The settings page has no way to open the overlay's layout editor. It needs an `open_layout_editor` command that behaves like the tray's Edit Layout.

Separately, triggers that are sent only once carry no number and never stand as the open trigger. These come from the tray's Show and Edit Layout and from the coach-tip replay. Because of that, a page's late "no longer active" about an older opening can end the new one, and a page that starts listening late never receives the trigger. One-shot openings should be as robust as delivered ones.

Delivered triggers get an input number from `next_input` and are stored as `slot->open`. `set_overlay_ui_active` uses that number to ignore a false from a page that had not heard the standing opening. That check only runs when `heard` is given; a caller that does not say anything always clears `overlay_ui_active`. Triggers emitted once, such as the coach-tip replay's `{"mode":"edit_layout"}`, never enter the slot and have no number. So nothing protects them from stale words, and a late listener cannot take them.

I'll add `open_overlay_once`. It calls `begin_show(overlay, false)` and dereferences the result, since a non-page show should probably always begin; I still need to confirm that. Under the order lock and then the pending lock, it drops any older pending trigger, stores the new one as `open` with the next number, and clears `heard`. Then it runs the caller's `show`. If the show fails, its status is returned and nothing is sent. Otherwise, it re-takes the order lock and emits the numbered payload only if `last_dismissal < begun`.

`heard` becomes a plain number with 0 meaning none, so a silent caller cannot end a numbered opening. The command passes `value_or(0)`.

Other work follows from this. `OverlayChrome` gains `open_layout_editor`, a command row for it is added, and the tray and replay paths probably move over to the new function.

Tests should pin down several things. Successive openings should carry `delivery` 1, then 2. The settings page's call should produce the same trigger as the replay. A failed show should return its error and emit no trigger.